The checksum I/O tests carry their own helpers for two jobs. One simulates a full disk by lowering the process's file-size limit. The other lists the names in a directory. Other suites now need the same tools. The CLI tests check that hash -o writes through links, FIFOs and devices, a new suite covers the save routine, and the config-file test has to simulate a full disk because a name too long for a temporary file no longer makes the write fail. Copying the helpers into each file would let them drift apart. They should live in one shared place that every test can use.

Right now this test file defines a FileSizeLimit class inside an anonymous namespace. While it is alive it lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ. When it is destroyed it restores both. The same namespace holds a FilesIn helper that runs "ls -A" through testsupport::RunCommand and splits the output into lines. FailedWriteKeepsThePreviousFile uses both: it caps writes at 4096 bytes, expects io.Write to fail, and then expects the directory to hold exactly "list.md5" and "plain".

The new tests need the same two tools. The qolReplaceFile suite checks that a loop of links leaves nothing behind, so it lists the directory. The config test can no longer rely on a 255-byte name making the temporary file impossible to create, because saving now succeeds for that name once there is room, so it needs the full-disk limit too. I'm moving both helpers into a shared support header, support/TestFiles.h, in the testsupport namespace next to ReadFile and WriteFile. That beats giving each file its own copy. Keeping the names unchanged means this file only has to qualify its calls and include the header.

Once the class moves, this file no longer uses sys/resource.h or csignal, so those includes go. The header then has to bring them in itself, and the build setup probably needs to compile the new support source if there is one. The behaviour has to stay exactly as it is. The limit must be restored even when an expectation fails inside the scope, and the destructor already takes care of that. FilesIn still depends on ls -A ordering its output, which the expected vectors assume in both this test and the replace-file test. This test's assertions stay the same and keep checking that a failed write leaves the previous file byte for byte and leaves no temporary file behind.